Session::Settle in the test harness returns while a worker thread is still blocked in Synchronize. When a worker queues its call just after the message loop goes idle, the call stays unserved until the next command runs. Tests then see state that lags the workers. Settle should serve such calls before it returns. It must still return when a worker synchronises without end.

At present Settle loops. Each pass runs Application->ProcessMessages. Once host::WorkersSettled() reports true, it returns as soon as host::MessageWaiting() is false. A worker that is waiting in Synchronize counts as settled, so if its call was queued just after the loop went idle, Settle returns with that call still pending. The old comment chose this on purpose, because a worker that synchronises back to back would otherwise keep Settle spinning forever. I want both behaviours: serve the pending call, and keep the loop bounded.

So the threads module needs a way to ask whether calls are queued. I'm adding SynchronizePending, which locks the sync queue and can be called from any thread. In Settle, a waiting message still triggers another pass without limit. When no message is waiting but a Synchronize call is pending, I take another pass, capped by a counter at 100 such passes. Only those call passes count, so ordinary message processing is not limited. Tests should pin down two things. First, a call queued right after idle has run once Settle returns. Second, a worker that synchronises endlessly still lets Settle return.